The pulse detector and the decoder share their state as a loose set of globals: the ring of pulse records with its two indices, the level references the detector judges pulses by, and the decoder's state, period and size ratios. Every reset has to list each one by hand, and when a variable is added it is easy to leave it out, so the next run starts with stale values. The shared state should be grouped so that each part can be reset in one step to the values its definition gives. The detection behaviour itself must not change.

Today this file defines the pulse ring, ring_index, next_index, the three detector levels (short_ref_level, last_level, mark_level), and the decoder-owned values: decoder_state, tracked_period and the five ratios. Each has its own initial value here. reset_program_state repeats those values by hand, for example a memset of the ring, tracked_period back to 30.0f, and the ratios to 0.2f or 2.0f. Nothing keeps the two lists in step. newest_pulse_position lives with the decoder's globals, yet hand_back in this file writes it.

The root of the problem is that there are no aggregates, so a reset can only be a list. I plan to group the state by owner. The ring, its two indices and newest_pulse_position go into one record, because that position is taken from the ring's handed-back entry. The three levels go into a detector record. tracked_period, decoder_state and the ratios move into the decoder's record, because the decoder sets them and the detector only reads them. With default member initializers, a reset is just assigning a default-constructed object, and the struct definitions in the header give the start values in one place only. I considered putting everything in a single detector struct. That would hide which side writes what, and the decoder's search, reset_search, clears only short_ref_level and last_level, so the split follows real ownership.

In this file the work is mechanical. detect_pulse now advances pulse_ring.ring_index, recomputes next_index and reaches records through pulse_ring.records. The classification reads the levels through pulse_detector and the ratios and period through decoder. adapt_window reads decoder.tracked_period. hand_back stores into pulse_ring.newest_pulse_position. The uint8_t casts on the indices have to stay exactly as they are, because the ring depends on 8-bit wraparound: 256 records and ring_size of 256. Dropping a cast while renaming would break the wrap at index 255. The gap bar check against Data, the pair ratio test and the choice between mid0 and mid1 keep the same comparisons. Only where the values live changes.

Other code moves with this. The header replaces the externs with the new types and keeps rec() as an accessor. reset_program_state collapses to struct assignments. The decoder's lock_pilot and reset_search use the new member paths. The old set_start_values also cleared these levels, and it goes away. Its other duties, the tap name, screen.x and block_start, still need a look to confirm they are covered elsewhere, probably by the default values or by run_recording. I also need to check that no other translation unit still names the old globals, such as drawing code that reads mark_level.

One edge case: the ring's old comment says the driver zeroes it once and never clears it again. With PulseRing{} in the reset, that now happens per run through value-initialising the records array, which matches the memset it replaces. The defaults must equal the old reset values exactly: ring_index 0, next_index 1 and levels 0. The decoder defaults for tracked_period and the ratios have to be checked in its own header.

A test should run the same recording twice in one process and require identical pulse kinds, positions and decode statistics on both runs. It should also compare the output against a run from before the change, to confirm the detector's classification is unchanged. A unit check that a default-constructed PulseRing has next_index one ahead of ring_index would catch any drift in the defaults.